Converting an image's embedded ICC profile to sRGB currently goes through lcms2's process-wide state: each call installs the error handler globally and opens profiles and builds transforms in the default global context. When several images are decoded at the same time on different threads, these conversions share and mutate that global state, which is not something we want to depend on. The color conversion should be usable from multiple threads at once without interfering with each other, while still failing silently and leaving the pixels untouched when a profile cannot be used.

Right now convertToSrgb calls cmsSetLogErrorHandler(silentErrors) on every invocation, which rewrites the handler of lcms2's global context. It then opens the source profile with cmsOpenProfileFromMem, creates the sRGB profile with cmsCreate_sRGBProfile, and builds the transform with cmsCreateTransform. All of these run against the shared default context. Since decoding probably happens on worker threads, concurrent calls keep resetting a global handler and allocate profiles and transforms against one shared context. It is cleaner to keep each conversion fully isolated.

I'll give each call its own context from cmsCreateContext(nullptr, nullptr), owned by a unique_ptr with a deleter that calls cmsDeleteContext, matching the existing Profile and Transform RAII wrappers. Then I switch every lcms call to its THR variant, passing that context: cmsSetLogErrorHandlerTHR, cmsOpenProfileFromMemTHR, cmsCreate_sRGBProfileTHR, cmsCreateTransformTHR. An alternative would be a single shared context created once, perhaps as a static. But then I have to reason about whether sharing it across threads is fine and about its lifetime at shutdown. A per-call context is cheap compared with building a transform and leaves nothing global to reason about. The silentErrors handler and its comment stay, with the comment reworded to say the handler now belongs to the context.

Destruction order matters. The Context is declared first, so it is destroyed last, after the transform and both profiles that were created from it. If context creation fails, I return early like the other failure paths and leave the pixels unchanged. The early return for an empty profile or empty buffer still comes before any context is created. cmsDoTransform and the profile colour-space query take objects that already carry their context, so those calls don't need THR forms. I should double-check that nothing else in the project still calls the global cmsSetLogErrorHandler.

For tests, I want to run many conversions concurrently from several threads on images with valid embedded profiles, and check that each output matches the single-threaded result. I also want to check that a corrupt profile still returns without touching the pixels or writing anything to the error log.